When schemas are listed from a SQL Server database through the ODBC path, the views in INFORMATION_SCHEMA and sys come back typed as plain "VIEW". This makes them look like user views to copy. They should be reported as "SYSTEM VIEW", as the Windows OLE DB provider reports them.

OdbcTables copies each SQLTables row into the OLE DB shape. It passes the driver's TABLE_TYPE (src[4]) straight into T_TYPE. SQL Server's ODBC driver reports the catalog views of INFORMATION_SCHEMA and sys as ordinary "VIEW". So a consumer that filters on the type treats them as the database's own views. I want to remap the type only when the session's dialect is Dialect::SQLServer and the type is not null. Other drivers keep their behaviour.

The rule goes in a small helper in the sqlserver unit, taking the schema and the ODBC type. That keeps OdbcTables generic and lets the mapping be tested without a live server. The schema match should ignore case. Only "VIEW" changes, so "SYSTEM TABLE" in sys and views in dbo or other schemas pass through. A null schema probably becomes empty text and stays "VIEW". The test should pin those cases.